The program's guard against transactions left open only covers the login window and the main menu going back to waiting. A read left open in a screen over the menu, or before a question box, keeps its lock while the user thinks, and that can block other copies of the program. Every wait of the user-interface thread should end such a read. Writes left open should be treated differently: a screen waiting over them keeps them for its own flow, and the menu stores them. Tests should fail only on writes left open at a wait, not on reads.

Today the net runs when the login window or the main menu goes back to waiting. It ends a read left open there and reports it through `TransactionAtWaitReportScope`, whose callback takes a `const QWidget&`. A screen opened over the menu keeps whatever transaction it has while it waits, and the current login test checks exactly that (`heldInScreen` expected true). Question boxes and other nested loops are not covered at all. So a `confirmBox` asked in the middle of a read holds the shared lock for as long as the user hesitates. The grid screen test even records that the product list leaves its read open while the print preview waits.

What I want is one rule for every wait of the user-interface thread, whether a window's loop or a question, scripted ones in tests included. A read is ended, because it holds nothing worth keeping. Writes are a different matter. A screen can own them mid-flow, a sale being the obvious case, so ending them under it would be wrong. The net keeps them, and its flow later stores or drops them. The menu owns no writes, so when it waits it commits whatever was left. Reporting follows the same split: only writes are reported. A wait can also happen with no window, so the callback has to take a `const QWidget*` that may be null. The fixture then collects the names and fails once, listing each place.

For this, `hasChanges()` has to mean "the calling thread's transaction has writes". Today it only asks the engine whether anything is modified. That would misreport when this thread holds no transaction, so it must also check `inTransaction()`.

Ending reads at every wait breaks callers that read, ask, then write. `GridListForm::deleteActionExecute` opens its transaction scope before the question. It should read the question text, commit, ask, and only then open the write scope and read afresh. `migrateData` likewise has to ask with no lock held. It then re-reads `Config` for update, and returns if another copy already raised the version meanwhile. The `loadWidths` calls that insert default column widths must commit on their own, unless a caller's writes are already open, for instance a sale picking from a list. `TSOForm` needs to commit its reads after a save, so the empty screen waits without a lock. It also needs a way to tell whether it holds an open sale. The grid print test now expects no transaction for both lists.

I considered committing writes at every wait as well, the way reads are ended, but that would store half a sale whenever a screen merely shows a question. Keeping the menu as the only place that commits is the narrow fix.

The login test should pin all of this down. A read left open before a screen opens is gone by the time the screen's loop runs. A write made inside that screen is still present (`hasChanges`) after a further timer inside the same wait. The report names "screen", then "MainForm", with consecutive repeats collapsed. After rolling back, a view-only select still sees `soID` equal to 4321, which proves the menu's wait committed it. In the login-window part, a read left open ends but produces no report at all.